Reading a large PostgreSQL result in chunks through a cursor is slower than it needs to be. Each next chunk is only requested once the rows in hand are used up, so a whole-table export waits on the server and on its own processing in turn and pays for both. The next chunk should be produced while the current rows are being handled, making an export cost about the longer of the two. Statements run between chunks, a refused one included, must keep working, and a commit that ends the cursor must still surface as a failure rather than as fewer rows.

Today ChunkCursor::fetch both sends the SAVEPOINT/FETCH/RELEASE batch and waits for its results in one go. Only the first chunk is taken in the constructor; after that a chunk is fetched only once the previous one is used up. The connection is therefore idle while the caller works and the caller is idle while the server works. I want an opt-in read-ahead mode, defaulting to off, so that existing callers behave as before. I will split fetch into send(want), which puts the query on the wire and records sentWant_, and settle(), which collects the results. With read-ahead on, the next FETCH goes out as soon as a chunk arrives.

The hard part is that, outside pipeline mode, libpq allows only one query in flight per connection. Anything else sent on that connection (exec, execParams, runGuarded, and the Connection paths that go through pgHandle: rollback, savepoint handling, beforeStatement) has to collect the pending chunk first. I will add a free function Pg::settle(conn) backed by a per-connection map of in-flight cursors, at most one per connection, and call it at the start of each of those paths. A chunk collected early goes into ahead_. If it failed, the DbError is kept in aheadError_ and raised only when the reader reaches that chunk. That way an unrelated statement does not throw the cursor's error, and a commit that ended the cursor still shows up to the reader as a failure. The destructor and send() also settle first.

The test has to run the chunked read both ways, with statements between chunks and a refused SELECT 1/0 partway through. It checks the full count and sum, and checks that a commit still makes the reader fail.